Antialiased lines never appear on 32-bit frames. The line-drawing entry point handles 16- and 24-bit depths and skips any other depth without a word, so on a 32-bit display every line drawn this way is simply missing. Lines on 32-bit frames should be drawn and blended the same way as on 24-bit frames. The 4-byte pixel stride must be respected so that neighbouring pixels are not corrupted.

DrawAntialiasedLineOnFrame switches on the frame depth. It sends kFrameDepth16 to DrawAntialiasedLine16 and kFrameDepth24 to DrawAntialiasedLine24, and any other depth falls through to default, which does nothing. DrawAntialiasedLine24 passes a hard-coded 3 to Rasterise as the pixel stride. The blend lambda only touches three channel bytes, at[0..2], moving each toward the colour from GetPixel24() by weight w/256. A 32-bit pixel has the same three colour bytes at the front, with a fourth byte after them. So the same blend works if Rasterise steps by 4 instead of 3.

I will make the stride a parameter of DrawAntialiasedLine24 rather than write a separate 32-bit routine. The 24-bit case passes 3 and the new kFrameDepth32 case passes 4. The fourth byte is not touched, so whatever it holds stays as it is. Every caller of DrawAntialiasedLine24 has to pass the new argument, so the other callers still need a look. A test should draw a diagonal line on a 32-bit frame and check two things: that the colour channels along it are blended toward the colour, and that the fourth byte of each pixel is unchanged. A matching 24-bit test should confirm that the 24-bit output does not change.